The "Field 'X' not found" error is built by hand in many places: query lookups, record and table field lookups, the export column resolver, and the mail-merge writer. This invites wording drift and duplicated look-up-then-throw code. Every unknown-field lookup should raise the same error text from a single place, with the same behaviour as today.

Today Query::value(QStringView) and Query::text(QStringView) each call fieldIndex, check for a negative result, and throw an Error they format themselves. The export column resolver and writeMailMergeFile repeat the same pattern against a Query. Record::indexOf and Table::setIndexFieldNames do the same against a TableDef. The messages match now only because they were copied. I'll put one error factory, fieldNotFound, next to TableDef in the schema header, since that header is already the home of field metadata. I'll give both TableDef and Query a requireField that throws it, so callers stop open-coding the check. fieldIndex keeps returning -1 for callers that want a soft miss.

Query's source now has to include data/schema.h. A different option would be a free helper that takes an index and a name. A member is clearer at call sites. Behaviour has to stay the same: a negative index throws and a valid index passes through unchanged. A test should ask for a missing column by name through value and text and check that the exception text is exactly "Field 'Name' not found". It should also check that a present column still resolves to its index.